Move supervision waits in several ways of its own, and one of them can act on a stale state. After asking the RX720 board for its motion status, the watch pauses about 0.15 s with the window live. If the operator presses stop during that pause, the watch still reads the motion answer and carries on, deciding held, stalled or idle for a move that is already being stopped. A stop in that window should end the watch cleanly. All of the watch's waits should also follow the same rules as the rest of the program, so it is clear which of them let a stop in and which do not.

WatchMove loops until the run stops, or until an RX720 link drops when rx720 is set. On each pass it calls s_.pump.yield(). When set.ExtraCommDelay is greater than 0 and at most 1, it calls Pause with the last argument false. On the RX720 branch it sends "$" and calls Pause(0.15f, true) before board.GetQuiet("$"). serve() and stopFromPanel() also yield through the pump directly. So the events-through wait ignores whether the run is still going. A stop taken there is only noticed on the next pass, after the motion answer has already been read and acted on (heldByBoard, the idle path).

Other parts of the program already express waits through MachineWait: waits tied to the run, which a stop can end, and frozen command gaps. Those parts are moving to MachineWait::gap with a named Gap and to MachineWait::letEventsThrough. I want the watch to use the same vocabulary rather than keep Pause and bare yields.

The 0.15 s answer window becomes a MachineWait bound to &run, settling 0.15. If it ends with WaitEnd::Stopped, I continue instead of reading. The loop's top then sees !run.running() and returns, so no motion status is judged for a stopped move. The "$" answer the board still owes is probably read by the stop path before it sends its own command; I need to check that. I am also assuming that Stopped implies run.running() is false at the top. If it did not, the loop would poll again, which is harmless but worth a look.

The ExtraCommDelay pause did not let events through before. It becomes a CommandGap gap that settles for that delay, so nothing breaks into it, which matches the old behaviour. Its condition stays as it is. The plain yields become letEventsThrough on the same pump. I also reflow the ReadMotionStatus ternary onto one line.

Tests should check three things. First, a stop raised during the 0.15 s window makes WatchMove return without calling GetQuiet and without changing heldByBoard. Second, the ExtraCommDelay gap lets no events in. Third, delays outside the range greater than 0 and at most 1 cause no wait at all.